The headless server mode starts with the default soft limit on open file descriptors, which is often 1024. Only the desktop path raises it. A busy server with many web or link callers, each holding a descriptor, can therefore run out. Both modes should start with the raised limit.

Today main hands control to RunServer as soon as ServeRequested(Args) is true. That happens before the point where RaiseOpenFileLimit is called. The call sits after the usage/version early exit and just before the X11 platform selection, so only the desktop role ever lifts the soft limit. The server is the role that most needs headroom, because every web or link caller holds a descriptor. The fix is to make the call once, at the top of main right after Args is built, before the server branch, and to update the comment to say that both roles serve these callers. I prefer this over adding a second call inside RunServer. Keeping it in one place avoids duplication and covers any future early-dispatched role too.

Moving the call up also means the usage and version paths now raise the limit before printing. That is harmless, since raising the soft limit up to the hard limit has no visible effect there. A test should check that the soft limit has been raised when the server path runs.